The repeat-dialing count is read from the settings file without limits. A hand-edited huge or negative value can make automatic dialing never end, especially when no entry is enabled, and can overflow. Values outside the options dialog's range should be treated as that range everywhere.

Today `TaskDispatcher::FinishCheck` ends the run once `Globals().DialRounds >= settings_.RepeatDialing()`. `DialingWanted` keeps dialing while rounds are `<=` that value. The close-connection handler sets rounds to `RepeatDialing() + 1`. The options dialog caps the value, but a settings file can hold anything. With `INT_MAX` the comparisons probably never stop dialing, and a list with no enabled entry likely cycles without end. The `+ 1` overflows too. A negative value is just as meaningless.

Rather than patch each call site, I'll add one `DialRoundsWanted` in the dial-cycle code. It clamps `RepeatDialing()` to 0..100, the dialog's limit. Every reader goes through it: `FinishCheck` here, `NextDialEntry`'s callers, `DialingWanted` and both form handlers. That needs the dial-cycle header included here. A test should set `INT_MAX`, feed a list with only a disabled entry, and expect no entry with rounds ending at 101. It should also check that `INT_MIN` gives 0.